A firmware folder is taken as a release as soon as it holds one file for each role: the application disk, the operating system and the master data. Nothing looks at the sizes. An empty file, or one too big for its place in the release layout, still counts as a release, and the failure only shows up later. Such folders should be turned down. When a folder is turned down, the person who chose it should be told which file is empty, or how many bytes it has against how many its place holds.

Right now isCompleteRelease maps each name to a role with roleOf. It rejects a name with no role or a role already seen, and otherwise it only checks that every role turns up. releaseShortfall counts files per role and reports names that are missing or spelled two ways. Neither one looks at CUpdateFile::size. Yet each ReleaseRole in kReleaseLayout has a room, and a room of 0 seems to mean the layout sets no bound. For the application image, the header comment says the check is against each calculator's disk, and that needs a look elsewhere.

I'll add a small helper, fitsRoom: a file fits when its size is above zero and either the room is 0 or the size is at most the room. isCompleteRelease will also reject a file that doesn't fit. releaseShortfall makes a second pass over the same listing, so I keep that listing in a local instead of listing the folder twice. That pass only judges files that are alone in their role. When a role has two spellings, that is already reported, and judging the sizes of either copy would just add noise. Files of size zero or less go to a new empty list. Others go to tooLarge with the name, the size and the room, and isEmpty has to take both into account.

The dialog needs new texts for both cases. It should print the byte counts in the window language's number format. The completeRelease test now builds files with no size set, so they need a size of 1. The generated-folder test should write files right at and just past each room; sparse resize keeps that cheap. It should also assert the invariant that isCompleteRelease on the listing agrees with releaseShortfall being empty.